Every dashboard endpoint works out for itself who may call it. Each one looks up organisation or project access from positional URL captures and then checks any permission it needs. This is repeated in every handler, it is easy to leave out, and it makes the required access for a route hard to see. I want each route's access rule (signed in, organisation member, organisation admin, project member, or a project member holding a specific permission) declared where the route is registered. Handlers should simply receive the resolved access, and callers should see the same responses as they do today.

Today each handler in this module starts by fetching access. The organisation dashboard calls access::organisation_access with call.match(1). The organisation setup dismissal calls access::organisation_membership and then access::require for "settings"/"can_manage_organisation_settings". The project dashboard, open-items and recent-activity handlers call access::project_access with two captures, and weather calls it with one. The five project editing endpoints all go through a local editing_access helper that wraps project_access and requires "can_manage_project_settings". The routes themselves are raw regexes with anonymous groups, so what each handler reads depends on the capture order.

What I dislike is that none of this is visible at registration. Reading register_dashboard tells me nothing about who may hit /api/dashboard, or which endpoints need settings rights. The same pattern appears in the projects, layout and organisation-settings modules. The dashboard and organisation-settings modules each have their own small helper, editing_access and settings_access. Some take the organisation id from a capture, some from the body and some from the query. I'd rather have one mechanism. Routes get named segments like :organisationId and :projectId. A guard is passed as the second argument to router.get/post: signed_in(), in_organisation(), organisation_admin(), or project_member() with an optional permission. The guard resolves access before the handler runs, and handlers read it through call.organisation() or call.project(). I prefer this to a shared helper library that each handler calls, because a helper still has to be remembered per handler. A guard in the registration call is part of the route definition.

The inside of each handler gets smaller. The organisation dashboard takes organisation_id from the resolved access. The dismissal handlers become one UPDATE. Weather reads call.project().project_id directly. The open-items and recent-activity lambdas read the access once and pass its organisation and project ids on. I'll define project_admin once as project_member("can_manage_project_settings") and reuse it for the five editing routes. The comment about shared dashboard changes moves with it, next to the routes. editing_access goes away.

There are edge cases to watch. Some project routes carry both :organisationId and :projectId, while others (/api/projects/:projectId/..., /api/weather/:projectId) carry only the project. The guard has to resolve access from whatever segments are present, just as the two project_access overloads did. The old require calls named a category ("settings") as well as the permission, and the guard only takes the permission name. I need to check that the permission check still lands on the same entry. organisation_dashboard used organisation_access, but the dismissal used organisation_membership plus a settings check. in_organisation() and organisation_admin() should probably map onto those two behaviours, and I need to confirm that they do. Ordering matters too: editing_access already ran before body parsing, so moving the check into a guard keeps the permission failure ahead of body validation.

Other modules need the same treatment, with .from_body() for routes whose ids arrive in the JSON body. Examples are add-project, set-active and activate-templates. In add_project this moves the membership and permission checks ahead of the name validation. The organisation settings endpoint that takes organisationId from the query also needs a look at how its guard resolves the id. The router itself has to understand :name segments and the guard argument.

Tests should pin down a few things. An anonymous request to /api/dashboard is rejected. A non-member cannot read an organisation or project dashboard. A project member without can_manage_project_settings is refused on links, message, layout, team and dismiss-setup, even with an invalid body, while a member with the permission succeeds. Weather still answers with hasAddress false for a project without an address. Open-items and recent-activity return data scoped to the project named in the URL.